register_seal() and register_seal_recent() each carry their own copy of the loop that links unlinked register rows onto the chain. That duplication should be folded into one shared routine. Like register_chain_add, that routine must be reachable only from inside the functions, never called by a clerk directly.

Today register_seal() locks the head row of register_chain_head for update. It walks every version, event and deletion whose chain_pos is null, ordered by time, then kind, then id, and calls register_chain_add on each. register_seal_recent() carries much the same declarations and probably the same loop, limited to the newest rows. I want one inner plpgsql function taking a version id and an event id. It links only versions and events with ids above those, plus every unlinked deletion, and returns the count. register_seal() then becomes a call with (0, 0), and register_seal_recent() passes its thresholds. Like register_chain_add, it has no security definer, and it goes into kInnerFunctions so that nobody gets to run it directly.

The head row is only rewritten when something is linked. The guard test should pin down that the clerk is refused when calling the new helper directly, as with register_chain_add. It should also show that sealing the recent rows still works from an older database.